The fuzz replay test runs the seed corpus for the range, cookie, form, base64 and line fuzz targets only. The server's request parser and its file-answering path have fuzz targets but their seeds are never replayed, so a regression on a saved seed goes unnoticed in the ordinary test run. Both should be covered there too.

The replay test declares each fuzz entry point and lists it in a table of targets, each paired with a seed folder name. It then walks each folder under QM_HTTP_SEEDS_DIR and feeds every file to its entry. The fuzz entries for request parsing and for answering files are not in that table, so their corpora never run under gtest. The cheapest fix is to follow the existing pattern: declare the two entries, RequestFuzz and FileAnswerFuzz, and add rows mapping them to "request" and "fileanswer" seed folders. That is better than writing a separate test per target, and the loop needs no other change.

What still needs checking: the seed folders with those names must exist under the seeds directory with at least a few inputs. The two fuzz sources must also be linked into the replay test binary. Otherwise the link fails, or the loop may find nothing to replay, depending on how it treats a missing folder. The replay should pin down that every existing seed runs through both entries without crashing.